The general onboarding file I/O header carries the exclusive "create only if absent" operation alongside the atomic replace and path-walking helpers. Callers that only need exclusive creation should be able to depend on just that. The operation's behaviour and contract should stay unchanged.

Today this header declares `walkRefusingUserLinks`, `replaceAtomically`, `createExclusively` and `isTemporaryOf` together. `createExclusively` writes the bytes to an exclusive temporary file beside `name`, syncs it, and moves it into place with a move that never replaces. If the name is taken, it fails with kind `rename` and EEXIST. Its default mode is `kPrivateFileMode`. I want to move that declaration and its contract comment into a header of its own, and leave the replace and temporary-name helpers here. The new header probably has to include this one for `Result` and `kPrivateFileMode`. The default argument must be declared only there, so I delete it here rather than keep two declarations.

The files that use exclusive creation then include the new header instead. That is the source that defines it and the lane code that calls it, which also uses lane bus reader and naming headers. The test file includes both headers because it still exercises the replace helpers. Other includers of this header that call `createExclusively` still need a check. The tests should keep pinning down the EEXIST failure with kind `rename`, that the existing file is left untouched, and that no temporary file is left behind on any failure.